Two fuzz targets, one for the scope program's settings file and one for the compensation program's, each carry their own copy of the same check: feed the file, run the load/save round several times, and confirm the written file stops changing. That duplicated logic should live once in the shared fuzz support, so both targets stay consistent and new file readers can reuse it.

Each fuzz entry point today writes the fuzz input to the panel settings path and calls its local Round three times. Round deletes the server combo items, loads and shows settings, saves, and returns the file contents. The entry point then compares the second and third results and, if they differ, prints both to stderr and fails a Check. Only the paths, panel, combo control and program start differ between the two targets. I'll move the write, the three rounds and the comparison into the support header, declared next to WriteFile and ReadFile. It takes the path, the data and a std::function for the round, so the header needs <functional>.

The round then returns nothing. The helper reads the file itself after the second and third calls. The first call only normalises the file. The failure message becomes generic ("a file the program wrote"), which fits other readers later. Each target's Round becomes void and drops its ReadFile. The <cstdio> and <string> includes in both targets can go. Behaviour should stay the same: three rounds, with the second and third outputs compared, so existing corpora still hit the same checks.